The output formatting for a line is driven by bare numbers. Modes 0 to 12 select how text is framed, a status of 90 decides whether text is caret-translated, and the bytes 1 and 2 mark client packets. Callers elsewhere pass the same bare numbers, such as mode 4 for the logoff thank-you. That makes it hard to see what a send does and easy to pass the wrong mode. I want these values to have shared names that every file uses. What reaches callers must not change at all, byte for byte.

Right now FormatOutput switches on the raw cmode. Mode 0 appends the line break when lineSpacing is set. Mode 1 prefixes a bell when privateMsgBeep is set. Modes 2 and 11 pass text unchanged. Modes 4 and 6 add stationPrefix. Mode 5 wraps the text as "Logoff Due to:" and ends it with a carriage return. Modes 7 and 9 prefix byte 1, and mode 8 prefixes byte 2. Mode 10 adds stationPrefix and a bell when loginBeep is set. Everything else yields nothing. IsClientPacketMode repeats the literals 7, 8 and 9, and a comment is the only thing explaining the 90 threshold on status. The meaning of each number lives only here, while callers in the login and logoff code probably pass the same literals blind.

I'll give each mode a name and use the names in the switch and in IsClientPacketMode. The status cutoff gets a name too, so the comment is no longer needed, and the two packet prefix bytes get named local constants. The mode names must be visible to the other files, so they belong in a shared header rather than in this file's anonymous namespace. The other files are also dropping their local copies of account and substate values in favour of shared names, so this fits the same cleanup. I'm not turning the modes into an enum class. send and FormatOutput take int16_t and many call sites pass an integer, so named integer constants keep every signature and call unchanged.

This is meant to have no effect on behaviour. Every branch must map to exactly the same output, including the pairs that share a body (2 with 11, 4 with 6, 7 with 9). The telnet check must still run after the switch, so a packet mode on a telnet line returns the "Unsupported in Telnet mode." text whatever the switch built. The translation test must stay strictly less-than. Connected and SendDirect also leave this file. They are about port controls rather than formatting, so they probably belong with the port handling, and I need to check that every caller still resolves to them there.

A test should cover each mode on a line with the beep and spacing flags on and off and compare the exact bytes. It should include an unknown mode, a packet mode on a telnet line and on a non-telnet line, and status values 89 and 90 to pin the translation boundary.